The session test that checks the analysis file pushed on open (OpenPushesTheSessionAnalysisFileByteForByte) builds the three expected records by hand. It pokes values into zeroed buffers at raw offsets, with a few terse comments. When a field moves or a value changes, the failure is an opaque vector mismatch, and a reviewer has to redo the offset arithmetic to see what the bytes mean. The expected bytes should instead live in a readable, reviewable golden file that can be regenerated on purpose. It should use the same golden workflow as the other network tests, so that byte-level changes show up as a plain diff.

Right now the test asserts that the push is named LC_PushAnlsFile and has three records, and then it rebuilds each record in code. It makes a 64-byte run header, a 4368-byte analysis file with three 44-byte initial lines starting at offset 16, and a 6-byte transfer control. A small little-endian put lambda writes each value. This works, but the expected data is spread across offsets and constants such as 0x0501 at 4242. An EXPECT_EQ on a 4368-byte vector gives gtest output that is hard to read, and updating the test after a deliberate format change means editing the offsets by hand.

The wire-trace test already compares against a golden file, but it does so inline: it builds a path from QUARN_SOURCE_DIR, rewrites the file when QUARN_UPDATE_GOLDEN is set, and then compares. The method-report tests hold long literal layouts. I don't want a third copy of that logic. I'll put one shared helper in tests/support/golden.h. ExpectMatchesGolden takes the actual text and a path relative to the tests directory. A HexDump function turns a byte vector into text that diffs line by line. The wire-trace test then shrinks to a single call, which also lets it drop its cstdlib include. Its comment no longer needs to describe the update variable, because the helper owns that behaviour. The method-report layouts can move to golden files the same way.

For this session test I'll join the three records into one golden text, each under a label ("run header", "analysis file", "transfer control") followed by its hex dump. A shift of bytes between records then shows up under the right heading. One file keeps the three records reviewed together. I'll keep a short comment that says in words what the bytes encode: 1 ul from vial 1, one flush, 120 s, pump 1 at 2 ml/min between 300 and 0 bar, and pump and autosampler listed. That way the golden file has context. The name and record-count asserts stay as they are, so a wrong push fails clearly before the dump.

Edge cases to watch: the hex dump must be deterministic and must include the length or every byte, so that trailing zeros in the 4368-byte record still count. The golden file network/golden/session-analysis-file.hex has to be generated once with the update path, and then its contents checked against the old hand-built values before I trust it. A missing golden file should fail the test, not pass it quietly, which the old wire-trace code handled with ASSERT_TRUE.